Building a predefined set's bitmap always covers the whole Basic Multilingual Plane, even when the caller only cares about a small prefix such as ASCII. For example, splitting an ASCII phrase on white space still pays the full start-up cost of enumerating every general-category range, when asking each of a handful of characters its category would be far cheaper. I want to be able to ask for a set's membership below a given code point, with nothing set from that point on, and with the whole-plane result unchanged. That way ASCII-only white-space handling can get a cheap bitmap that agrees with the full one below U+0080.

Today predefinedSetBitmap fills an 8192-byte bitmap by calling u_enumCharTypes with a callback that stops at the fixed 0x10000 plane limit. It sets bits for matching categories, then adds the definition's explicit ranges, also clipped at 0xFFFF. Every caller pays for enumerating all category ranges. I want an end bound, defaulting to 0x10000 so existing callers get the same bytes, and clamped to the plane size so nothing above the BMP can slip in.

The bound goes into the enumeration context next to the bytes and categories, and the callback stops once a range starts at or past it and clips each range's limit to it. The explicit ranges get the same c < end clip. For a small end, say at or below 0x100, enumeration is still the slower route, because u_enumCharTypes walks ranges until the callback stops it, which costs more than asking so few characters one by one. In that case I loop over the characters and call u_charType on each. I also pull out a small addCharacter helper, since the bit-setting expression now appears in three places. The bitmap stays at 8192 bytes whatever the end, so callers can keep copying it wholesale. Edge cases are an end of 0, an end inside a range or a category run, and an end above 0x10000.

A caller building an ASCII white-space bitmap must also drop any extras at or above its end. The test should compare bitmaps for ends such as 0x80, 0x100 and 0x3000 against the full bitmap, bit by bit over the whole plane. It should expect each bit to equal point < end && wholeBit, and the size to be unchanged. 0x100 exercises the boundary of the one-by-one path, and 0x3000 the clipped enumeration.